Broker requests currently come back as a bare integer, so a test or caller comparing against a number like 7 cannot tell a broker error code apart from an ordinary status or count. Requests should return a typed result that makes an error and its code explicit. The broker input tests should assert on that typed error, so they check the intent and not a bare number.

Today `Requester.Request(...)` returns something that compares equal to a plain integer. The deeply nested document test expects 7 alongside the recorded text "Error Number 7\rdeep". The entity test expects 3. Both values are broker error numbers, but nothing in the assertion says so. A successful result that happened to equal 7 would pass just the same. The return type is probably changing elsewhere to a result type with an `Error(code)` factory, and `TBrokerResult::Error` is the name I'll compare against.

I'm not adding an implicit conversion back to int, which would keep these assertions compiling. That would defeat the purpose of the typed result. So each expectation becomes a comparison with `TBrokerResult::Error(n)`, and `TBrokerResult` needs an `operator==` and ideally a printer so gtest failures stay readable. Everything else in these tests stays as it is: the recorded texts, the peak-resident bound, and the follow-up `broker_.Answer` after `recorder_.Clear()`. The tests should pin down that these inputs give an error result carrying exactly codes 7 and 3. Other call sites of `Request` in the project probably need the same adjustment, so I still need to look through them.